Reading a large POI or GPX file is slower than it needs to be. To learn whether the file declares itself UTF-8, and so overrides the chosen encoding, the whole file is first decoded with the configured codec. Only then is the declaration searched for, and the file may then be decoded a second time. OV2 names also go through a converter one by one. Single-byte code pages and UTF-8 should get the same answers without this wasted work. Any encoding where a shortcut could give a different answer must keep its present behaviour.

Today declaresUtf8 works only on decoded text. It finds each "<?xml", takes the line up to lineEndFrom, and looks for encoding="UTF-8" before the last "?>". Callers must therefore run decodeWithEncoding over the whole file before they can ask. When the answer is yes, that decode was wasted. In the OV2 parser, with an ANSI, ASCII or UTF-8 codec a name that is pure ASCII is copied as it is, and every other name goes through ansi.decode.

I want to make the declaration test generic over how a line break is found. I plan to turn the body into a template that takes a breakAt predicate. The decoded-text version keeps using lineBreakAt, and an undecoded version decides breaks on raw bytes. For a single-byte code page I can build the 256 characters in UTF-8 by decoding 0x80..0xFF in one call. If the result does not split into exactly 128 characters, the code page joins bytes, as CP932 does, and I give up and return nothing. From that table I derive which bytes decode to a line break. That is what makes ISO-8859-1 differ from WINDOWS-1252: byte 0x85 there is NEL. The same table can probably serve OV2 names, so there is no converter call per name. That is why the record walk is being pulled out into walkRecords, and I still need to look at how the parser uses it.

There are edge cases to keep. The ASCII codec turns every byte above 0x7F into "?". A byte followed by ">" would then make a "?>" that the raw bytes do not contain. So the byte-level decision refuses any table where a high byte decodes to ASCII, and ASCII returns no answer even though its table is valid. UTF-16 and double-byte pages must also return no answer, even for an empty input. For UTF-8, the bytes must give the same answer as the decoded text despite a BOM, the multi-byte breaks (C2 85 for NEL, E2 80 A8 for LS), invalid bytes such as FF C2, a truncated E2 80, and a stray high byte between "?" and ">".

I considered always decoding and only speeding up the decoder. That still costs a full pass plus an allocation the size of the file, and it does not remove the double decode. A per-code-page hand list of line-break bytes is another option, but it would drift from what the converter actually does. Deriving everything from codec.decode keeps the shortcut tied to the real codec, undefined bytes included.

The test should cross every codec with every subject. For each pair it should check that the undecoded answer is present exactly for UTF-8, WINDOWS-1252 and ISO-8859-1. When an answer is present, it must equal declaresUtf8 of the decoded text. The test should also cover empty input for WINDOWS-1252, CP932 and UTF-16BE. Separately, decoding bytes 1..255 through the table must match codec.decode for WINDOWS-1252, ISO-8859-2, CP1251 and ASCII, and CP932 must yield no table.